A controller reply whose number has an exponent at the very edge of a 64-bit integer needs a defined, tested result. "P0 1e9223372036854775807:" should keep its value as text, and "P0 0.01e-9223372036854775808:" should read as 0, matching how other out-of-range numbers are already handled. The link test fixture also leaves its last link and fake device allocated when the run ends, which a leak-checking build reports. Every test should end with nothing left over, and the link should be torn down before the device it uses.

The link test fixture keeps a FakeDevice and a ControllerLink as raw pointers. init() deletes the previous pair and makes a new one, so the objects from the last test are never freed. A sanitizer build probably reports that as a leak. The link refers to the device it was built on, so order matters on teardown: the link must die first. I'll hold both in std::unique_ptr, declared device first and link second. That way the members' own destruction also removes the link first, and a comment will say why. init() resets the link before replacing the device, so the old link never outlives its device. A new cleanup() slot resets link then device after every test. That ends each test fresh rather than waiting for the next init() or for the fixture's end, and a failing test leaves nothing behind for the next one.

The second part follows the number reader's new handling of exponents at and beyond the limits of a 64-bit integer. There, too large reads as signed infinity and too small reads as signed zero. parsesReplies_data already covers "1e999" being kept as text (" 1e999", leading space included) and "70000" staying whole. I'll add two rows at the boundary. "P0 1e9223372036854775807:" should be kept as the text " 1e9223372036854775807". "P0 0.01e-9223372036854775808:" should give "0", because a too-small number is still a whole number, namely zero.

Both new rows expect false in the same column as the existing numeric rows, so they go through the same path. The smallest-exponent row is the tricky one. Negating that exponent, or adding the digits before the point to it, overflows if it is done in 64-bit arithmetic. That is what these rows must pin down through the whole reply path, on top of the reader's own tests.